Writing settings to a ZR560 can leave the device in an inconsistent state. If the length unit alone is changed, for example to inch while cubic metres are in force, the device moves to a system whose volume unit nobody chose. Values that travel in the same command as an edited one, such as the other half of a pair, the 4/20 mA range or the table, go out in the unit they were read in, and the device reads them in the new unit. The range check also ignores units. A write should either produce a consistent device or be refused with a clear reason, before anything is sent.

Today `ParamWritePreStep` turns the service unit codes P80 and P81 into the system and index items. For P80 it sets P0 and P1 and nothing else. For P81 it works out a system and P2 from the current P0. A length code from another system therefore changes P0 while leaving P2 where it was. P2 then names a different volume in the new row, and the program labels volumes with it. The refusal in `AddBatchTo_ParamWriteBatch` runs after the pre-step and only looks at P1 and P2 when they are selected. It cannot see the mix that the pre-step itself creates. I want the units the write leaves behind to be worked out once, up front, from everything selected: P80, P81, P0, P1 and P2. Unknown codes are refused there, and so is a length and volume pair that no system holds. The reason goes into `FLastBuildError` and nothing gets appended. The pre-step then writes the new system and both indexes from that result. P1 and P2 are marked only when a length or volume was actually given, and P80 and P81 are always unmarked.

The second problem is the values that ride along. `WrParamPairs` sends tank height with probe length, and dead zone with detection delay. The threshold pair also carries a distance, and `WrPVRangeValue` sends both range ends. Whatever the user did not edit still holds its value in the unit it was read in. After a unit change, that number is wrong on the device. So before the pre-step, every unselected partner of an outgoing command is converted into the target unit. The 4/20 mA values count as lengths or volumes depending on the output mode.

Conversion can fail. A value held as a volume cannot go out as a length, and some unit pairs have no factor. I refuse in either case and tell the user to give the value in the new unit. I collect all the changes first and apply them only if every one passes, so a refusal leaves the list untouched. The optional unit carries its own factor, so old and new factors both go into the conversion. When the table is being written and a unit or that factor changes, its points are converted too. A volume table turned into masses has no factor, so those points go out as they stand.

The range unit code in the pre-step should also come from the target units rather than from P0 with P1 or P2. That way it agrees with what the device is about to hold. `CheckParameterValues` compares raw numbers against fixed limits, which are presumably millimetres. I move those rules and their messages into a shared place that takes the units, so each length is compared in millimetres. If the target units cannot be worked out, the check falls back to the units in force, because refusing those units is the batch's job. The CLI settings path should go through the same planning as the window, which probably needs its own look.

While I am here, I replace the bare parameter numbers with named constants. With this many indexes in play, a wrong one would otherwise be easy to miss.

Tests should pin several things down. Inch alone with cubic metres in force must be refused, with an error that names both "inch" and "cum" and an empty batch. Inch with cubic feet must set P0 to 1 and P1 and P2 to 0, mark all three, unmark P80 and P81, and build four items. Resetting to the last good values must restore P80. The existing write tests should report `LastBuildErrorStr` when a build fails, so a new refusal is visible.